Two take-over paths copy the same six axis values in the same order, field by field. One takes them from the parameters read off the controller (TakeAxisSettingsFromParameters), the other adopts the controller's axis settings (AdoptControllerAxisSettings). Because the copy is written out twice, a new read value or a changed mapping has to be made in both places, and the two can drift apart without anyone noticing. I want these values copied in one place so both take-overs stay in step. Behaviour must not change.

Today TakeAxisSettingsFromParameters takes each axis from an AxisParameterValues entry and assigns SizeCode, SpeedCode, StrokeMm, LeadMm, PulsesPerRev and MaxPulse. Lead maps to LeadMm, Pulse to PulsesPerRev and Stroke to MaxPulse. AdoptControllerAxisSettings assigns the same six fields from the controller's AxisSetting, where the names already line up. After those six, the two paths differ. The parameter path derives Vertical from Type and WithPg from Function, then calls FinishTakeOver. The controller path derives IsKv from TypeParameter, then Family, and continues with its own branches.

I'll add a small helper beside FinishTakeOver and ClearUnused that takes the six read values as plain arguments and stores them. Each path then calls it with its own source fields. I'm passing values rather than a source struct because the two sources are different types with different field names. Overloading or templating over both sources would hide the Lead→LeadMm, Pulse→PulsesPerRev and Stroke→MaxPulse mapping. With this shape, that mapping stays visible at each call. The derived flags stay where they are, because they really do differ between the paths.

The risk is argument order. strokeMm, lead and pulses are all ints, and maxPulse is a qint32, so swapping two of them would still compile. I'll check both calls carefully, especially that v.Stroke goes to MaxPulse and v.StrokeMm goes to StrokeMm. A test should run both take-overs with distinct values in every field and assert that each lands in the right member. For the parameter path, it should also check that Stroke ends up in MaxPulse and not in StrokeMm.